When slice images are scanned, running out of memory while recording the pages found (each file's pages, or the combined list of paths and page sizes built in the chosen order) lets a raw allocation exception escape. The user then gets no clear report and no name of the directory or file involved. Such failures should be reported like the scanner's other errors: a plain message saying there was not enough memory for the paths, tied to the directory prefix or the file being read.

Right now CheckSliceImages_Float appends each file's page list to pages. It then walks order and fills paths and found one page at a time. ImagePages_Float grows its own vector with one entry per directory in the file. Every one of these push_back calls can throw std::bad_alloc, and nothing here catches it, so the exception leaves through the caller. I want each growth point wrapped so that std::bad_alloc turns into Error with msg::kNoMemoryForPaths. In CheckSliceImages_Float that uses prefix. In ImagePages_Float it uses the file's path, since that is what is known there.

In CheckSliceImages_Float I first put the result of ImagePages_Float into a local vector and only then move it into pages. That way the catch covers just the outer growth. ImagePages_Float reports its own failures with the path, and I don't want those caught again here and blamed on the prefix. The ordered fill loop is wrapped as a whole, not push by push, because any failure there means the same thing. After the catch, the code goes on to use pages.back(). That is only sound if Error does not return, which I expect but should confirm. A test that forces an allocation failure is hard to write without an allocator hook. If one exists, it should check that the message names the prefix or the path and that the process stops.